The end-to-end bench report gives only loss and latency from host write to device socket for each pass. That hides whether a frame arrives late because its first datagram waits or because the datagrams of one frame are spread out in time. The report should show, for each pass, the median wait for a frame's first datagram and the median time from that frame's first datagram to its last, so the two can be told apart.

Right now the tool's header comment says that for each kind of pass it reports loss and the latency from the host's write to the device's socket, and then what the tool adds over the forwarder. Frames are matched to their datagrams through the sequence number that host-sim puts in colour entry 0. Both stamps are CLOCK_REALTIME, so the receiver's wake-up never enters the latency. A single latency figure cannot tell a late start from a spread-out frame, so I want two more per-pass numbers. One is the median delay from the host write to the first datagram of a frame. The other is the median gap from that first datagram to the last datagram of the same frame.

Frames can arrive with only one datagram. Their spread is zero, and they probably still count toward the median. Lost frames have no first datagram, so they should stay out of both medians and show up only in the loss figure. The report code, the per-frame grouping and the per-pass output all need these values, and the header comment has to describe them. A test should check that both medians come out right on a small synthetic set of timestamps, including a frame with a single datagram and a frame that is lost.